The main window today shows only the main layout. It has no menu bar, no way to reach an About window, and no menu route to settings. I want a menu bar across the top of the window, with an About button at its trailing end. The menu commands should act on the window, for example choosing a folder, opening links and opening settings. Only one About window should ever exist at a time. The layout itself must still never get smaller than 900 by 650. Tests need to be able to stand in for the folder dialog and the system's link handling.

Right now MainWindow is a QWidget that holds the undo history and a MainLayoutView. Its own minimum is 900 by 650, and the comment describes exactly that. Nothing reaches settings except the sidebar, and nothing shows an About window. MainLayoutView is getting showSettings() and settingsSheet(). showSettings() creates a SettingsSheet with delete-on-close and leaves it alone if one is already open. The window can forward to that rather than build a second sheet.

The window will build a QMenuBar above the layout and put an About toolbar button at the bar's trailing end. Each MenuCommand maps to a QAction, and actions are looked up by command so tests can trigger them directly. A MainMenuBarCommands object probably decides whether each command is enabled, and updateActions() keeps the actions in step with it. About is held in a QPointer<AboutView>. When the user closes the About window the pointer goes null, so showAbout() either raises the existing window or opens a fresh one. AboutView takes a LinkOpener. The window owns a desktop opener through a unique_ptr, but it routes everything through a plain pointer that setLinkOpener can replace. The folder chooser works the same way: a DialogFolderChooser member by default, swappable through setFolderChooser. I also need a destructor defined out of line, so that the unique_ptr members can hold types that are only forward-declared in the header.

The sizing question matters most. The 900 by 650 floor belongs to the layout, not the whole window. With the bar on top, the window's minimum becomes 650 plus the bar's height, and the comment has to say that the content is what never shrinks. I still need to check how the 1320 by 820 initial size interacts with the bar.

For tests, the existing size test should read menuBar().height(). It should then expect a window minimum of 900 by 650 plus that height. After resizing to 500 by 400, it should check that the window is 900 by 650 plus the bar and that layoutView() is exactly 900 by 650. Other tests should check that showAbout() twice leaves one window, and that an injected LinkOpener receives the About links. They should also check that the settings action opens one sheet, and that an injected FolderChooser is consulted without any dialog appearing.